The exact fraction type can overflow on larger problems, so Gauss-Jordan elimination, the inverse, the solution and the determinant should also run on arbitrary-precision fractions. Those exact results can then be trusted without overflow, and they should also show up in the protocol and in exports.

Today the elimination code in this file is instantiated only for reel and double. The inner loop of eliminate writes row[j] = row[j] - f * pivotRow[j], which builds a temporary for the product and another for the difference. For a fixed-size type that costs nothing much. For a heap-backed longreel holding flint fmpq values, each of those temporaries probably allocates. So I route the update through entrySubtractProduct, which can stay plain arithmetic for reel and double. For longreel it can do a fused in-place submul. That is better than specialising eliminate itself, because the one template keeps serving all three types.

Then I add LINEON_INSTANTIATE(longreel) here and in the sibling operation files, which are simplex, kern/naehrungsloesung and add/subtract. The protocol stream and TableWriter also need longreel overloads. Tests should check that inverse, solution and determinant on longreel match the reel results where reel does not overflow. They should also cover a case with large entries that only longreel handles exactly, plus zero pivots.